When a run ends because a port's setting is too small, the message says which field of which port's row in section [2] of the conf file to enlarge, but not the line. Users must hunt for that row in a large file. The message should also give the line number of that row.

Today port_field_place builds "field N of the row of KEY in section [2] of the file ...". It takes the column from setting(), but nothing in it carries the row's line number. The row itself already has a line number: find_port_row fills a ConfigRow, and that exposes lineNumber(). So I open the conf file again with ConfigFileReader, find the port's row, and put "line L" in the text with the row key in parentheses. Reading the file a second time is acceptable because this is only said as a run ends. The cost never falls on the normal path.

If find_port_row fails to find the row, I fall back to the old wording so the message is never worse than it is now. The header comment's example has to change to match the new text. The Fc2ControllerTest for a peer beyond the pool should pin the full text, including line 3 of one_peer.conf for NxPort[0].